Amounts typed at the cash-office prompts (paid-outs, openings, deposits, declarations) are not checked by the same rule as money answers elsewhere. Text like "1,000", "12abc" or "1e3" may be taken as a number. Every typed amount should be read by one strict plain-decimal rule, so that the cash office and the other money prompts agree on what counts as an amount.

Today PlainAmount in this file checks the text with Num_ReadStrict and then hands it to Money::Parse. So there are two readers, one to check the text and one to produce the value, and they could disagree on the digits. The cash-office prompts call Money::Parse directly, with no strict check before it. That means each place where money is typed has its own idea of a valid amount. I want one reader in the numbers module that trims blanks, scans the whole text as a single decimal, and rounds to four places with ties to even. It should refuse the text when anything is left over, when there are no digits, or when the value is beyond Money. The cash office builds its range checks on top of that reader. PlainAmount here then becomes a thin wrapper around it and keeps its name for its callers.

Cases to pin down in a test:
- Leading and trailing blanks are accepted.
- A lone "-" or "." is refused, as are "1 2", "5-" and a twenty-digit number.
- Rounding to four places goes to even: 1.00005 becomes 1.0000, and 1.00015 becomes 1.0002.

One thing still needs a look: whether rounding half to even matches what Money::Parse did before for extra decimals.